The weight display pattern "0.00, Kg" is typed out separately in more than one grid setup, including the sales list timing code and the inventory stock tab. Any change to how weights are shown has to be repeated by hand, and the copies can drift apart. All weight columns should take their format from one shared definition.

Right now measure() builds its grid columns with a local kg string written inline as QStringLiteral("0.00, Kg"). InventoryScreen::buildStockTab() has the same literal. Nothing ties the two together, so if the weight format is adjusted in one place, the other will silently show a different format. I'm moving the pattern into a single constant, kWeightPattern, in datalayer/numbertext.h, which looks like the right home for number-formatting text. The pattern is plain ASCII, so a narrow constant read with QString::fromLatin1 is enough. The money pattern includes "￥", so I'm leaving it as a local QStringLiteral for now.

Both call sites need the new include. Other places that repeat "0.00, Kg" probably exist and still need a search. A test should check that columns built from kWeightPattern format a sample weight exactly as the old literal did, so the displayed text stays the same.